The editor's palette and its colour tiles can only be found by their legacy object names, such as "picLed(3)". Keyboard navigation, the tile picker and accessibility need to identify the palette region and each tile by kind and index. This should work the same way it does for the step strip and light sensor panel, so that all of them resolve controls uniformly.

Right now the Palette constructor sets an object name on itself and names each PictureBox tile "picLed(i)". It also gives each tile its picture, geometry and open-hand cursor. Nothing attaches a structured identity to these widgets. The step strip and light sensor panel are getting a ControlId on their regions, tiles, slots, markers and slider. Their drop handling uses childAt plus controlId, and the keyboard, picker and accessibility code now take a regions() handle. So the palette is the piece left that code can't look up by kind and index without parsing names.

I'll tag the Palette itself as Region 0, which fits the strip as 1 and the sensor panel as 2. Each tile gets PaletteTile with its loop index i, running from 0 to kTileCount − 1. I'm keeping the object names because other code may still look them up. Tile drag behaviour stays as it is. A test should check that every tile resolves to PaletteTile with the right index, and that the palette resolves to Region 0.